The batch command can only write the track and the placed recordings as the existing plain KML document. Users who want to load a survey into GIS tools or GPS software need GeoJSON or GPX. Others want a richer KML that groups the recordings and carries each recording's corrected time and placement details. The command line should therefore let the user pick the output format with --format (kml, geojson, gpx), inferring it from the output file's suffix when none is given. It should also let KML users choose --kml-style plain or survey. The default output must stay exactly as it is today.

Today runBatch calls geoRefRecordings on the recordings and the track view. If no records come back it explains the lack of overlap and returns kNoTimeOverlap. Otherwise it fills a KML options struct and the produce lambda always calls writeKmlDocument(kml, view, records, sink). The records are the only output of the placement step, so nothing but the plain KML writer can be fed. The new writers need more than the records: they need every recording, with its placement, even when it lands off the track.

I therefore switch to placeRecordings, which returns a GeoRefResult holding both the records and the placements. I keep records as a reference to placed.records, so the no-overlap check and the plain KML path behave as before. A small helper, surveyOf, builds the SurveyDocument. The name is the --name option, or else the GPS log's file name. It also carries the description, the track view, the recordings, the placements and tessellate. Elevation is set only when the option asks for it and the track actually has elevation. The GUI plugin fills the same fields from its own state, tessellate aside, so both callers describe the survey alike. I could have extended the KML options struct instead, but GeoJSON and GPX have nothing to do with KML styling, so a shared document type reads better.

The produce lambda switches on options.format. GeoJSON goes to writeGeoJson and GPX to writeGpx. For KML it falls through, and the style then chooses between writeSurveyKml and the old writeKmlDocument call. Every case of the enum is listed so the compiler can warn if a format is added later. Standard output goes through the same produce, so "-" works with any format. The command-line parser has to add the two options and default the format from the output path. It should reject a survey style with non-KML output, because that combination would otherwise be quietly ignored.

Tests should confirm that the format follows the suffix: .kml, .xml, paths with no suffix and "-" give KML, while .json, .GeoJSON and .gpx give the others. An explicit --format should override the suffix, and --kml-style survey should be refused with GeoJSON or GPX. A batch run with the defaults should still produce byte-identical plain KML.